The reader window, along with the About page, displays book pages in a full browser-engine view. That is heavy for static rich text and needs special handling with custom schemes, modality and copying. These pages should display with the toolkit's own rich-text view. Reading, keys, focus and copying should work as before.

Right now the ReaderWindow header forward-declares web::HtmlView and keeps a web::HtmlView* view_ that View() returns. Tests and the timing tool use it to reach the page and its loadFinished signal. The window holds the engine view only for pages of its own HTML. The constructor has workarounds for that: it shows an empty page early so the engine widget exists before the window is shown and modality survives, and it copies through the engine page's action. Since the pages are plain rich text, I'm switching to widgets::RichTextView from the widgets library. That drops the web dependency and the scheme registration at startup.

In the header, I replace the web forward declaration with class RichTextView next to SoftKeyBar and change the member and View() to the new type. Callers that connect to loadFinished need the new signal type. Copying should check textCursor().hasSelection() and otherwise run CopyTag, and the context menu should copy the same way. A test should pin down that the focus widget is the view itself, not a child of it, and that Ctrl+C copies the selection when there is one and otherwise runs CopyTag.